The drawing code cannot see smoke shells, burning vehicles or crew figures on its own. It reaches them through callbacks that only tests wire up, and it keeps a private copy of the smoke shell's fields. With no callbacks installed, shell smoke and burning-vehicle columns do not appear. A rewound replay should also show the same cloud as before.

The draw settings also lack several display options that players want:
- a disc under each seen unit
- the last hit's record in replays (key D)
- the third man of a three-man gun crew (key M)
- own units' paths and target lines
- covered arcs
- keeping passengers out of box selection

Today `DrawHooks` carries three unit callbacks:
- `makeCrewDummy`
- `burningVehicle`, which returns the slice the fire started and the column size
- `smokeShell`, which maps a member of the map's smoke-shell list to a separate `SmokeShellFields` struct holding position, drift, start slice, lifetime, column, size, opacity and type

`Map::DrawSmoke` skips burning vehicles entirely unless `burningVehicle` is set. The test scene had to keep a vector of `SmokeShellFields` and hand them out by list-order cursor, which is fragile and says nothing about the real shell objects. The root problem is that the draw layer keeps its own mirror of battle data instead of reading it.

Installing the callbacks at startup would keep a second layout that can drift from the real shell. So I plan to drop the hooks and the mirror struct, and have the smoke drawing read the battle's own `SmokeShell` and `Vehicle` directly:
- For shells: kind, radius, start time, duration and density. Drift and the chosen column are written back onto the shell.
- For burning vehicles: `mBurning` and `mHitStamp`.

Drift and look should follow from the slices elapsed since the shell formed, so a rewound replay draws the same cloud. For the same reason, the column should come from the shell's own centre rather than from whatever was drawn before. Every caller of `makeCrewDummy` still needs a look, to see what it uses instead.

Edge cases to handle:
- A shell whose start is after the current slice draws nothing.
- At smoke detail 0 a kind-2 shell still drifts but draws nothing.
- A non-positive or non-finite size or position, or a non-finite density, resets the column to -1.
- Density is clamped to 0..1.
- The burning column's opacity is clamped to 0..1, in case the current slice is before the hit stamp.

The new settings fields need defaults matching their comments:
- paths 0 (none)
- arcs 1 (the selected unit's)
- hit records and third man on
- unit bases and passenger exclusion off

Whether they are saved with the preferences still needs checking.

The scene helper should put real `SmokeShell` objects into the list. Tests should pin down that:
- the drift accumulates along x with none along y when the wind blows towards +x, even with smoke off
- no draw calls happen at detail 0
- a column is picked once detail is restored
- the column returns to -1 when the shell moves off the map